When two small things change far apart on screen, such as the wait cursor in one corner and an icon in another, compositing blends and presents the whole rectangle spanning both. That wastes work on every frame of a mostly still scene. The same goes for re-blending all the still layers under a cursor or under typing text every time. I want far-apart changes blended and presented as separate small areas. I want the still layers under the changing ones reused while they stay unchanged. The picture must stay identical to a full blend from scratch.

As far as I can tell, compose today gathers every changed slot area into a single rectangle. It blends every slot from the bottom up inside that rectangle and hands the result to the host through presentChanged. An earlier test already checks that present tells the host what changed. For a cursor at one corner and an icon at another, the union covers most of the screen. Even a single animated cursor re-blends the background, character, box and text under it on every frame, though none of them moved.

I want two things. The first is to keep the changed areas apart: up to a small number of separate rectangles, each blended and presented on its own. Past that limit they fall back to one union. Areas that overlap or touch still merge, so the moved mark overlapping another becomes one rectangle. The Host interface gets a presentParts that by default presents the union through presentChanged. Hosts that don't care then behave as before. The Qt host can override it and push each part straight into the window, and the headless host records the parts for tests. Rect needs width, height and contains to support this.

The second is a kept base. When successive blends keep starting at the same slot, the composite of the slots below it is kept as one picture. Later blends start from that picture instead of from slot 0. I considered caching per slot, but one kept level is simpler and covers the cases that matter: a cursor over a still scene, and text typing over its box. The base must be dropped whenever anything at or below its level changes. That includes a slot below it changing opacity, text below it changing what it shows, and someone writing the back surface directly. A change above the level, even outside the kept part, must leave it alone.

The edge cases I have to watch are these. A sprite that moves leaves an old area and a new one, and both must be counted. The new area can land on another changing sprite and merge with it. With five separate areas the result must collapse to a single union, and lastChanged must still report the union of whatever parts went out. The kept level must be rebuilt after it is dropped, once the cursor is again the only thing changing. Hiding the cursor during typing should make the base settle below the text slot, at 7, rather than at 9.

For the parts test, I use five still marks on a background with a box. I step a chosen set of them one frame by hand, so a blend from scratch shows the same frames. Then I compare the sorted lastParts against exact rectangles for three cases: two apart, one moved onto another, and more than four. I also check that lastChanged is their union and that the back buffer matches expectSameAsFullBlend.

For the base test, I expose baseLevel and lastComposeBlended on the back buffer. After some cursor-only blends I expect level 9. Then I apply each change in turn and assert the level after that blend. Moving the cursor and changing the icon keep it at 9, while typing, fading and a surface write drop it to 0. After every step the picture must equal a full blend, and the level must return to 9 once the cursor alone animates again. This pins both the speed-up and the invariant that it never changes a pixel.